When the target answers a block read with fewer bytes than were asked for, or with a bare ack, the read still reports success. The rest of the caller's buffer keeps whatever it held before, and those stale bytes pass for target memory in dumps and verification. A short read should fail, and the caller's buffer should be left untouched.

Right now bslTxRx returns whatever comTxRx returns. It then copies min(replyLength, inCapacity) bytes into blockIn, and it does this even when the code is an error. For kCmdReadBlock, nothing compares replyLength with the requested length. A well-formed data frame carrying two bytes for a four-byte request, or a plain 0x90 ack, comes back as kOk. The caller's block is only partly overwritten and still looks fully read. I'll treat a successful read whose replyLength is below length as kFrameError. I'll also copy into blockIn only when the final code is kOk, so a failure leaves the buffer as the caller had it. I'm doing the check here, in the frame layer, rather than in each caller such as verifyBlock or the memory dump, because every read path goes through this function.

The test should fill the input buffer with a marker byte before the call. It should then cover an ack where data was expected and a data frame shorter than requested, and expect a frame error with the marker bytes still in place. A length of 0 with a plain ack should still succeed. The existing checks on the frame-error message no longer hold for a short frame: the frame itself is intact and passes its checks, and only its length is wrong. Those expectations probably need adjusting.